When gating settings are loaded with a different ROI width and height, the current ROI list gets no new size. Today the only ways to change the size are to rebuild the list or resample it. Loading settings should resize the ROI in place. Each step's centre should stay where it is, the ROI should stay inside the image, and bad input should leave the list untouched.

Today the header gives me two ways to change the ROI. ResampleGatingRoiList changes the step count, and ConfigureGatingRoiList rebuilds the whole list with centred corners from the layout. Neither one just changes the size while keeping the per-step positions the user already has. Rebuilding would throw those positions away, so I'm adding a separate resize. It converts millimetres to pixels, rounding to the nearest pixel and clamping to the range 1 to the image dimension. It moves each corner by half the size difference, using the existing HalfShift helper, so the centre holds. It then clamps each corner to between 0 and image size minus the new size.

The function refuses, changing nothing, when the list has no steps, the pixel size is not positive, either size is not positive, or the image dimensions are below 1. The test should pin down three things. First, the exact corner shifts for a shrink. Second, clamping when the wanted width exceeds the image, which forces the x corners to 0. Third, that a refused call leaves the list equal to its prior state.